Auto Mark reads the chat only for called numbers. It never notices when the host replies to this player, whether in a line that names the player or in a private message, so a host's answer to a claim can go unnoticed. Auto Mark should pick up the host's latest answer to this player on each pass, with the time it was seen, and should count a repeated, word-for-word answer as a new one.

Right now AutoMark holds the model, the chat link, the transcript, the card checks, the UI and the waits. Each pass fetches all the chat text, cuts it at the start of the newest game and recognises calls from what is left. Nothing in that loop looks for the host speaking to the player. A new HostAnswers object does that job: it keeps the end of the text from its last look, so only the newly gained text is read. I give AutoMark a reference to it through the constructor and keep it as a member next to the transcript. Game builds the object from the model and the clock and passes it in, so that call site changes too.

The call has to come right after getAllText and before newGameCut. The host can answer a claim and open the next game within one pause, and the cut would then throw the answer away. Tests should cover an answer followed by a new-game line in the same fetch, and two identical answers on consecutive passes, which must both register.